Writes to the work store are moving onto a background thread, so a job can return while store files are still being made or deleted. The test fixture reads folders and files straight after a job. It would then see a half-written store and fail at random. Tests need to inspect the store as the job finally leaves it.

The fixture's Entries helper lists a folder through FileSystemService().ListFolder, and ListLines reads a file with ReadAllLines. Today both assume every store write has already landed. Once appends and deletions go through the store writer's queue, that assumption stops holding. A listing could miss a group file that is still queued. It could also show one whose queued deletion has not run yet. The simplest fix is to call StoreWriterService().Drain() at the top of both helpers, since every store inspection in the tests goes through them. Drain returns once everything asked so far is done. I prefer that to draining inside each test or after each job call, which would be easy to forget in a new test.

TearDown also has to release the writer service, before the scan-list and line-file services and the store handles. Otherwise a running worker thread could still be using folder handles while they are closed.

I also want a test that asks for a fresh file and then its deletion before either runs. After draining, the store should look as if neither had been asked.